Some source files no longer match the project's formatting rules. A few lines run past the column limit, wrapped calls and initializers are laid out differently from what the formatter produces, and there is a stray blank line. The code should be reformatted so a formatter check passes without changing any behaviour.

The instantiation of the LinkInDataFolder parameterized suite lists four LinkCase values. Each value's fields are aligned under the opening parenthesis of ::testing::Values. That forces two of the cases to wrap their last argument, save_default_state or create_device_id, onto a separate line. The formatter instead breaks right after the open parenthesis and indents each case by one level. Done that way, every LinkCase fits on a single line, with the comment about the blank device_id file on its own line. The case names, contents and writer functions stay exactly the same, and so does the name-generating lambda.

The same cleanup probably belongs in the other files too: lines past the column limit, lambdas in initializers and suite instantiations, and an extra blank line before a namespace. This is layout only, so no new test is needed. The existing suites should still run and produce the same generated test names, for example "state_to_a_file".